Every edit to the layout rebuilds the 3D scene, and every cell re-places all of its meshes, including cells far from the edit whose contents did not change. On a large layout, moving a single piece costs as much as building the whole scene again. Rebuilding after an edit should reuse the meshes of untouched cells, and the result should be identical to a fresh build.

Right now gatherCells bins pieces, piers and tunnel hills into a map of cells. In that same loop it appends each piece's plain track and the fixed meshes into the cell. No state carries over from the previous build, so everything is placed again every time. I want to split the work into two passes. The first pass works out which cell each item goes to and folds everything that feeds the two meshes into a fingerprint: part name, position, rotation, tilt, reversed, and likewise for piers and hills. I'll use FNV-1a over the raw bytes and store the result on SceneCell as `content`. The second pass builds meshes only for plans whose fingerprint has no match in a `previous` vector of cells. A matching cell's meshes are moved over, so its buffers stay the same, and the view can keep its compiled lists too. The old single-argument overload forwards with an empty `previous`.

The Scene3D side has to pass the prior cells in, and probably needs a look so pier placement is deterministic across builds. appendPiece becomes appendPlaced and is exposed in the header, with a PlacedMesh overload. This needs forward declarations of PieceInstance and PlacedMesh. A test should edit and raise one piece, then rebuild. It should check that no new part meshes were built, that cells match a fresh build in content, pieces and positions, and that untouched cells keep their position buffer pointers.